Opening a serial port is slow because each open scans every process's descriptors, including huge ones like browsers. When the open is refused by another program's exclusive flag or flock, the user isn't told who holds the port. Make opens cheap and still name the holder.

Today SerialOpen calls SerialFindOtherHolder(rdev, holder) on every open. It walks /proc and runs fstatat on every descriptor of every process it can read. A process holding thousands of descriptors makes that walk cost more than a whole exchange. The fstatat can also stall on a file whose file system has gone away, such as a dead NFS mount. Also, an open that fails with EBUSY because of another program's TIOCEXCL just returns errno and leaves the holder empty. An flock failure does the same.

I'll give the scan a mostDescriptors limit in the header. A process with more descriptors than that is skipped, using the /proc fd folder's st_size as the count. That size is only meaningful on Linux 6.2 and later; before that it is 0 and every process is still looked into. The ordinary look uses 1024, the usual soft limit. The look is unbounded whenever a flock or an exclusive flag says someone holds the port.

I'd rather bound the scan this way than drop it entirely, because a program that marks nothing is still caught if it is ordinary-sized. Descriptors whose link doesn't start with /dev/ are skipped before any stat. I'm also adding a SerialLockOwner that names a live lock-file owner for the EBUSY path.

A left-over exclusive flag from a killed program on a pty still counts as free when nobody is found. Tests should check, for a holder with 1100 descriptors, that the open succeeds when the holder marks nothing, fails with EWOULDBLOCK under flock, and fails with EBUSY under the exclusive flag, naming the holder's pid in the failing cases.